The C++ sources in the shell follow mixed layout habits. Some `if` statements keep their body on the same line as the condition, others put it on the next line, and one-line function bodies sit next to multi-line ones. Long calls are wrapped at different widths too. This makes diffs noisy and reviews slower, because any edit near such code tends to reflow it. I want one consistent style across the project, applied mechanically, with no change in behaviour. The logging bridge that forwards GLib records to our sink is one of the files that needs it.

In the logging file, `level_of` maps GLib flags to our `Level`. `write_glib_record` falls back to `g_log_writer_default` while no sink is installed. It drops records below `enabled`, picks `GLIB_DOMAIN` and `MESSAGE` out of the text fields and skips any field whose length is not -1. It then writes to the sink under the "gtk" target and swallows exceptions. `set_sink` and `enabled` are one-liners. None of this is wrong. The issue is only that single-statement `if` bodies and whole function bodies are packed onto one line, and other files do the opposite.

The rule I am applying is simple. The body of every braceless `if` or `else` goes on its own line, indented under its condition. Every free function body of one statement gets braces on separate lines. Long argument lists wrap at a narrower width, and brace-initialiser elements go one per line once the whole list no longer fits. I apply this mechanically, with a formatter configuration, rather than touching files by hand. That is why the same shape shows up in the main-thread helpers, the embedded-page builder, the window registry and the tests. One exception matters: the inline method definitions inside the test's `ProbeService` class stay on single lines, so the configuration probably treats in-class definitions differently from free functions. I want to confirm that is intended and not left half-done.

The edge cases are about not changing meaning. The `continue` after the binary-field check keeps its trailing comment, and that comment still has to belong to that statement. The `if`/`else if` chain over domain and message must keep the same pairing. The `else` inside the `try` has to stay bound to the `domain.empty()` test. Because no braces are added around these bodies, dangling-else behaviour is exactly what it was. The memory orders on `g_sink` loads and stores stay untouched. I should also check any `if` that declares a variable in its condition, like the one in `write`, after reflowing.

No new test is needed, since behaviour must be identical. The existing suite has to pass unchanged: the command round-trip, the GLib-forwarding path and the window-registry tests. It is also worth running the formatter in check mode, in CI or a pre-commit step, so later changes keep this layout instead of drifting back. That check and the configuration file belong in the same change.